A host's 3D view that gets resized all day makes the process's resident memory grow and never come back. Twenty maximise-and-restore cycles take some 700 MB, and one huge frame leaves hundreds of MB behind. The GL driver keeps frame buffers for every size a view was bound at. Memory should stay flat near what the view's steady size needs, and it should be given back when the view goes.

Right now this header's FollowWindowSize rebinds the same driver context with a new off-screen buffer when the window outgrows the buffer, or when it has needed much less for a few frames running. The context's state is kept. The trouble is that the driver allocates a set of colour, depth and stencil buffers (about 8 bytes a pixel) at each new bound size, and in a process with a busy heap it keeps every set for the context's life. The ladder of buffer sides limits how many sizes there are, but maximise and restore, or dragging between wide and tall, still piles up sets. The only thing that makes the driver let go is to start its context afresh. So when the buffer size changes I recreate the driver context, and the header must now say that GL state is lost.

The buffer should also cover the widest and the tallest of the last few frames, so that alternating sizes keep one buffer, unless that cover is far larger than any one frame needed. The buffer shrinks once all recent frames needed much less. A refused new buffer has to leave the old one and return FALSE. Owners need a one-shot signal, TakeContextRenewal, that also fires after wglMakeCurrent starts a context. SceneEngine then sets its lasting state and re-uploads its texture. Tests should pin down that resident memory stays flat across resize sequences and drops when the view goes.